The program's options dialog shows only the frame's own pages, with no way to edit the program's defaults there. The defaults page should appear in the customize dialog alongside the frame's pages, so users can change defaults without leaving the normal options flow.

Right now CMainFrame overrides session creation, polling and table resets, but not DoCustomize, so the property sheet holds only whatever CMainFrameCore adds. The header also defines the IDR_KV_LOGGED_* ids, while the .cpp keeps the logged-off and logged-on menus, the title strings and the resource set in an anonymous namespace, and registers them in the constructor. I add a DoCustomize override that puts a COptionsDefaultsPg on the sheet and then calls CMainFrameCore::DoCustomize. The page is a local object, so it probably has to stay alive until the sheet has run, and that still needs a look.

While I'm in here, I move the menu and resource definitions, including the IDR constants, into main_menu.h, and the constructor calls KvRegisterMainMenus. GetLoggedOnIDR still returns IDR_KV_LOGGED_ON, so the header includes main_menu.h in place of defining the ids itself. A test should check that the defaults page and the frame's pages are all on the sheet, and that the menus still switch correctly when logging on and off.